In the profitability view, the client column in the jobs grid and the material and measure columns in the materials grid are treated like every other column. They are probably aligned and handled as numbers. These columns hold text and should display as text so the grids read correctly.

ViewProfitability::build creates two grids through the grid helper, m_jobs with C_Profitability::jobColumns() and m_materials with C_Profitability::materialColumns(). It then places them without saying which columns carry free text. The grid probably defaults to numeric presentation, which suits the amounts and totals in these views but misrenders the client name in the jobs list and the material name and unit of measure in the materials list. The grid class appears to offer setTextColumn and setTextColumns for marking text columns. The clean fix is to mark column 1 of the jobs grid and columns 0 and 1 of the materials grid right after each grid is built.

I could change the column definitions in C_Profitability instead. But the marking is a display concern of this view, and doing it here keeps the controller's column lists untouched. One risk is that these indices must match the column order in jobColumns and materialColumns, and I still need to confirm that order. A test should check that these exact columns are flagged as text and that the numeric columns stay numeric.